When a model uses operators the interpreter does not implement, loading fails at the first one it reaches during planning, often after much work. The caller learns about only one missing operator at a time. Loading should fail before planning and name every missing operator at once, so users see the full gap in one try. A loaded graph should also list the operators its file uses.

Right now Graph::plan calls prepareGraphNodes and the loader straight away. An unknown operator shows up only when the loader reaches it, as a GraphError of kind unsupportedOperator. That is one name per attempt, found only after fusion and partial planning. I want a full inventory of the file's nodes, subgraphs included, checked against what the interpreter runs. If anything is missing, it should throw one error listing all of the gaps. This belongs in plan, after the has_graph check and before prepareGraphNodes, because fusion rewrites nodes and the check has to see the operators as the file names them. The same inventory, sorted and deduplicated, is stored as operators_ and exposed through operators().

I'm including OperatorInventory.h in the header so MissingOperatorsError and OperatorName are visible to callers. MLModel's loadGraph then catches MissingOperatorsError ahead of the generic GraphError handler and maps it to missingOperators with the qualified names. The file-reading code moves into the model-file-split unit, and the splitter gains keepWeights so the weights can be skipped when they are not needed. A test should check that a graph using several unknown operators, one of them only inside a subgraph, reports all of them in one error. It should also check that operators() on a good graph is sorted and lists each operator once.